The spark system's shut-down currently tears down its GPU resources by running the destructor early, and then the destructor runs a second time at exit. Calling a destructor twice on one object is undefined behaviour, even when the cleanup tolerates it. The cleanup should be an ordinary call the shut-down can make before the device goes away, with the normal destructor left to run once and find nothing to free. The test should check exactly that.

Today CParticleSystem's destructor just calls the private Release(), which unregisters from the default pool and frees the vertex buffer, the particle records and the texture, leaving the pointers null. Because the game's shut-down needs the device resources gone before the device is destroyed, it invokes ~CParticleSystem() directly, and the destructor runs again at exit. The test copies this pattern: it uses placement new into raw storage and calls the destructor twice. That works only because Release nulls everything, but it is still destroying one object twice. The fix that follows from the code is to make Release() public and let shut-down call it. It is already idempotent, so the destructor that follows is a no-op. I could instead add a separate shutdown function, but it would only duplicate Release. I'll update the comments on the declaration and the definition to say that shut-down releases and the destructor later finds nothing.

The shut-down call site probably still calls the destructor directly and needs a look. The test becomes an ordinary scoped CParticleSystem. It takes an extra reference on the texture, calls Release(), and checks that m_pVertexBuffer, m_pParticles and m_pTexture are null and that the default-pool count is back to its earlier value. Then the scope ends and the real destructor runs. Afterwards, texture->Release() returning 0 proves the system released the texture exactly once across both the explicit call and the destructor.